The download benchmark tool waits for the download to end by rechecking the item's status each time the main queue wakes up. That check compares statuses by their localized names, so every wake-up pays for string work, and this cost lands inside the timed window. The wait should add no per-wake-up work, so the reported download figures are not skewed.

Right now `ended` is a lambda that calls `item->status.get()` and compares the result with `DownloadStatus::completed`, `failed` and `cancelled`. `runUntilAfterWork` evaluates it on every wake-up, together with `titleQueryCount() == 0`, for up to 3600. Statuses compare by their localized names, so each poll does up to three string comparisons in the middle of the interval between the `before` and `after` snapshots. Rather than poll, I'll subscribe to `item->status` and record the end at the moment a status arrives. The subscription matches on `caseValue()` against the `Case` enumerators, not on string equality, and writes a plain `bool`. The predicate is then only a flag read plus the title-query count.

The returned `Cancellable` has to stay alive for the whole wait, so I keep it in a local named `watch`. I still need to confirm whether `subscribe` delivers the current value right away. If it does not, and the status is already terminal, the loop would wait until the 3600 limit. The later check for `completed` still uses `get()` with a name comparison, but it runs once, after the `after` snapshot. A test should cover a download that fails or is cancelled, as well as one that completes, and check that the loop still exits.